The main window should open at the start of the history, the same as it looks after Ctrl+Home. The grid's scroll thumb should be at the top, and First and Prior should be disabled in both the navigator and the speed bar, while Next and Last stay enabled. A history with no records, whether new or fully packed, must also open without error: one empty row under the titles, every move disabled, and no message box. We need a test that holds both starts to this, so that a regression in the opening position or in the empty-table case is caught.

Right now the window's constructor sets up the history: it sets CreateIndex to ciAlways, opens the table, calls SetOrderToTag("TGTHRECN"), and then hands it to a TDataSource. After the order is set, nothing states where the cursor stands. So the window's first position depends on whatever the order switch happened to leave behind. That may not be the first record, and Bof may not be true. Then the grid's thumb and the First and Prior buttons do not match what the user gets from Ctrl+Home. I plan to call history_->First() right after the order is set and before the data source is attached. That places the cursor explicitly. I prefer it to adjusting the grid or the buttons later, because the navigator, the speed bar and the scroll position all follow from the dataset's state through the link.

The empty history is the risky edge. First() on a table with no records has to leave Bof and Eof both true, and it must not raise or set an error code. A grid link holding several buffers must cope with zero records. I am adding lower-level tests for this in the navigation layer and on the dataset. They check that an empty table sits at both ends in every order and after every move, including with a link of many buffers. The window test relies on that behaviour.

The test in this file covers two cases: the demo's history, and a history written empty with WriteHistory while RaiseModeScope is on. For each case it opens the window and checks these things:
- Bof is true, and Eof and IsEmpty match whether the history is empty.
- LastErrorCode is zero.
- RecNo is 1 when there are records.
- The grid's vertical scroll position is 0.
- RowCount equals 2 exactly when the history is empty.
- No message box was shown.

For the buttons it checks First, Prior, Next and Last twice. It checks the navigator buttons, and it checks the speed bar buttons found by their glyph names (CV_FIRST and so on) inside the panel named kSpeedBarName. It needs includes for TCvSpeedButton and the FindPart helper.

A separate screen test probably still needs to confirm, on a real X server, that the empty grid draws the same as it does headless, that the moving keys leave it unchanged, and that File, Exit ends the program cleanly.